When the program is killed or loses power partway through saving or restoring the password list, nothing tells the next run what the list file was meant to hold. Before the list file is replaced, the intended contents should be recorded somewhere. A later run can then find that record and apply it once the right master password is entered.

Today ListFileStore::replaceListFile checks keepOriginal and then hands the bytes straight to services_.replaceFile. restore() copies the backup over the list file with copyFile. Neither path lets anything outside the store learn what the list file is about to become. A change record kept by the window therefore has nothing to hook into. I want one optional callback, set through setBeforeReplacing and stored as a std::function, that each path calls after keepOriginal succeeds and before the file is touched. If keepOriginal fails, nothing is recorded. I am not moving record-keeping into the store because the record is the window's concern: it runs after the master password is checked, and saveAll discards it. A plain callback keeps the store free of that knowledge.

In restore the bytes come from a file rather than memory. So I read the backup with readFile, capped at kMaxListFileBytes, and call the callback only when that read succeeds. If the read fails, the copy still goes ahead without a record, which probably needs a look. The window sets the callback in its constructor and passes the store into the change record. The record also takes knownBytes. Tests should pin down that the callback receives exactly the bytes that get written or restored, and that it is never called when keepOriginal refuses.